The station tells its display how each port stands only as a ready-made sentence, such as "U-1: block 2, attempt 2". A windowed front end can't take that apart, so it can't show the phase, unit or block on their own, or say how long a port has been in its current state. The display should get that information as structured data, with the moment the state began. A state reported again unchanged should keep its original moment. The terminal output and the texts operators already see must stay exactly as they are.

Today `StationDisplay::PortState(port, string)` receives sentences that `UnitEvents::Show` builds by joining the unit name and a step word. The tally goes through `Tally`. The end-to-end test on the fakes builds its own `FakeClock`, `FakeSerialLine`, `FakeModule`, an in-memory journal and a `StatesDisplay` that pushes strings into a vector. It then wires them into `StationSetup` with `LocalWork` and calls `RunStation`. Most of that test is setup, and all of it sits in one test file.

The cause is that the display interface carries only the final text. A window that wants to say "waiting for a module for 40 s" would have to parse strings and keep its own timers. It would not know whether a repeated report is the same state or a new one. So the station itself should send a structured state: phase, unit, block, block attempt, port label and start time. A small reporter per port stamps the start time from the station's `Clock` and keeps the earlier stamp when the state is unchanged. Stamping inside each front end would be the alternative, but each front end would then repeat the comparison. It would also read a real clock, while the station already runs on an injectable one, and the fakes' `FakeClock` makes time controllable in tests. One function renders the structure back into the old sentence, so `PlainDisplay` and `TerminalDisplay` keep printing what they printed. `PlainDisplay` keeps de-duplicating by comparing the rendered text.

Every `StationDisplay` implementation has to move to the new `Show(port, state)` signature. That includes the CLI's two displays, the benchmark's `NoDisplay` and the test's display. The hold-up that the work reports is becoming structured in the same spirit, returning an optional value with a reason and a count of kept attempts. The floor test changes accordingly, and the station test mostly has to keep compiling.

Rather than rewrite the local test display in place, I'm moving the whole wiring into a shared helper header. It will hold the fake clock, line, module, memory journal, a recording display that stores the structured states, and the units read from a table text. It will expose `Run()`. Further tests of the station, such as the ones pinning the start-time stamping, can then start from one line instead of twenty. The test keeps direct access to `module`, `display.states` and `journal.attempts`, so nothing it checks is lost. The helper probably needs to keep asserting that the journal read succeeded, since `LocalWork` reports that through a status.

Edge cases in the test: the `storeWrite` hook still fails the first write of block 2, so a retried block appears as "block 2, attempt 2". The module's memory is still prefilled so the read-back proves what was actually sent. The probe's answer is still reused, so `Version` is asked exactly twice.

The test should pin that the structured states, rendered through `PortStateText`, produce exactly the same list of sentences as before, from "connecting" to "finished". That shows the rendering preserves operator-visible text. It should also pin that exactly one attempt is recorded, as programmed with version "TELIKv2.1", and that the summary counts one programmed unit.